The Limit dialog refuses only bounds that contain "!". Anything else typed as a minimum or maximum is accepted, and that includes letters in a numeric field such as HR, an exponent like "1e3", or a "from" value that is above the "to" value. These queries cannot match what the user meant, and they fail quietly. The dialog should refuse such bounds with a message that names the fault, for example "'abc' is not a number" or "from 99 is above to 40", and it should stay open with the text kept. Text fields should still take any text, and numeric fields should still take decimals.

At present OKBtnClick asks LimitBoundsError(Edit1->text(), Edit2->text()) for an error. The check only looks for "!". The dialog test I have, limitRefusesExclamationMark, covers just that one case. It types "1!2" into the minimum, expects the warning box, and expects the dialog to come back still open. The cause of the problem is that the bound check knows nothing about the field. Whether "abc" is a valid bound, and whether "99" to "40" is backwards, depends on whether the selected field is compared as a number or as text.

I want the field kind to be passed in. The dialog takes SelectedField() and asks whether that field of the current database is numeric. That covers Year, HR and AVG for Batters, but not the name, the positions or a team's division. It then calls LimitBoundsError with a numeric flag. The other approach the code suggests is to make the check per dialog, or to parse the text inside OKBtnClick. I keep the check in the one pure function instead. The core test can then drive it from a data table, and the message strings stay in one place. When there is no database or no field is selected, the dialog counts the field as non-numeric, which is the more permissive choice.

Several edge cases need care. Blanks around a number, a leading "+", and a leading "." such as " .250" must be accepted. "1e3" must be refused, even though a general float parser would take it. Equal bounds such as "40" and "40.0" are fine. An empty bound on either side means no limit and is never compared. On text fields the order check ignores case, so "Smith" to "aaron" is refused. Digits in a text field compare as text, so "9" to "10" is refused. The "!" rule still comes first whatever the field kind. The messages quote the faulty value, as in "'abc' is not a number", and the order message reads "from X is above to Y".

In this dialog-level test I replace the single "!" test with limitRefusesBadBounds, which loops over a set of cases. Each case is a field row, a minimum, a maximum and the expected message. The cases are "1!2" on the name field, "abc"/"xyz" on HR (row 16), "99"/"40" on HR, and "Smith"/"Aaron" on the name field (row 0). For each one I check the message text. I also check that the dialog reopens with both edits and the selected field unchanged, so the text the user typed is kept. Finally I check that the view got no calls and that SelectionCount stays 0.

Afterwards I need positive checks in the same test, so the new refusals are not too broad. "abc" to "xyz" on the name field should be accepted. "40" to "99.5" on HR should then be accepted too, and after both steps SelectionCount is 4. The private-slot declaration gets the new test name. The core test table needs rewriting with the numeric and error columns, and it also pins down which Batters and Teams fields LimitFieldIsNumeric reports as numeric.